On PostgreSQL, the test fixture always puts each test into its own schema inside the shared test database. That suits most tests. It does not suit tests that look at who else is connected to the database, because other test runs share the same database and their connections show up too. Those tests need an option to get a whole database of their own on PostgreSQL, while every other test keeps the schema behaviour unchanged. The fixture must clean up afterwards in both cases: it drops the schema, or it drops the whole database.

Today the TestDb constructor, when the engine under test is PostgreSQL, builds a name from the process id and a random number. It opens an admin connection to the base address in VELMORA_TEST_PG and runs CREATE SCHEMA with that name. Then it adds a "schema" query item to the URL that becomes setting_. The destructor drops that schema with CASCADE, and quiets notices first. Every test therefore shares one physical database. Any query about the database's other sessions sees everyone running against it, so such tests can't isolate themselves.

I'll add a third constructor parameter, ownDatabase, defaulting to false, so existing callers keep the schema path untouched. When it is true, the same generated name goes into CREATE DATABASE instead, and the URL's path is replaced with "/" plus the name rather than getting a schema query item. Reusing the one name generator keeps both modes consistent. A separate pgDatabase_ member, beside pgSchema_, records which kind of thing to clean up. I need to add it to the header along with the new parameter and a comment saying why it exists. I build the QUrl before the admin block now, since both branches need it afterwards. I assume the base URL carries no schema query item that would leak into the own-database address. That probably holds for VELMORA_TEST_PG, but the bench fixture strips one defensively, so it's worth a look.

For teardown, db_ is reset first so our own connection is gone. Then I return early if neither name is set, which covers SQLite. Otherwise I open the admin connection once, set client_min_messages, and drop either the schema or the database. For the database I use DROP DATABASE ... WITH (FORCE), because a test about other connections may leave sessions behind (child processes, second connections from otherSetting) that would block a plain drop. FORCE needs PostgreSQL 13 or newer. Everything stays inside the existing catch-all so a failing cleanup never throws from a destructor.

A test should construct TestDb with ownDatabase true on PostgreSQL. It should check that current_database() matches the generated name, and that a second connection opened through the setting reaches the same database. It should also confirm the database is gone after destruction. The default path should still yield a schema in the shared database.